Some lines in this file's proof-of-line code, in `ReadProofAnswer` and `CIoSession::ProveLine`, do not match the project's formatting style: they run past the column limit the formatter enforces. The formatting check flags them, which adds noise to reviews of the related test work. The file should be brought into line with the formatter so the check passes. Behaviour must not change, and the reply text and error message text must stay exactly as they are.

Three statements are too long for the formatter. One is the whitespace-trimming loop condition in `ReadProofAnswer`. The second is the `LowLevelWriteNoPoll` call that sends the `*ESE?;*ESE <nonce>;*ESE?` query. The third is the `ReportIoError` call raised when the discarded replies exceed `kMaxReplyBytes`. Each is a single logical statement, so I only re-wrap it the way the formatter would. The loop condition breaks after `&&`. The write call moves its size argument onto the next line alongside `&sent` and `kIoKeepTimeout`. The error call opens its argument on a fresh line.

I keep the message literal whole and only move where the concatenation with `std::to_string(dropped)` breaks. Splitting the literal would make the message harder to search for. The text it produces, including " bytes.", stays identical. Nothing else in the file needs to change: the nonce handling, the drop counting and the `ValueToRestore`/`NoteOriginal` sequence are untouched. The related test files probably get the same formatter pass, such as reordering using-declarations and re-wrapping a long loop header. No new test is needed for this file. The formatting check passing and the existing proof and session tests still passing are what confirm it.